The fuzz target for the store text makes a full copy of the map of values it reads before the write. It only needs that snapshot once, to build what it expects to read back. Drop the extra copy so each input runs a little faster, with the same checks.

The harness reads `text.values()` into a const map `before`, picks a key and a value, writes, and checks that the text stays within `kSettingsFileLimit`. It then builds `expected` as a copy of `before`, sets `expected[key] = value`, and requires that re-reading the bytes gives back `expected`. Because `before` is const, that last step has to copy every QString key and optional value. Past that point `before` is not used again. So the copy costs an allocation per entry on every fuzz input for nothing.

I'll drop the const from `before` and move it into `expected`, with a short comment saying the snapshot becomes the expectation. I still need to check any early-return path between the snapshot and the move that might read `before`. A moved-from map holds an unspecified value after the move, so nothing below should use it. The checks keep their meaning, and no new test is needed: the fuzz target's assertions already pin down the behaviour.